The command-line runner still drives Calculation through the old bundle of callbacks: one for log lines, one for problem messages as text and caption, and two empty slots. Calculation now takes the shared feedback interface, like the GUI and the tests, so the runner no longer fits it. Please port it over so that --steps output and problem reporting behave as before.

At present main builds Calculation from four callbacks. The first does nothing unless --steps is set. When it is set, it prints each line with the total elapsed time and the delta since the last step, flushes out(), and updates lastStep. The second writes "caption: text" to err. The progress and histogram slots are left empty. Calculation now takes a trb::Feedback reference, and it probably takes an optional pair callback as a second argument, which is how the simulator window passes its histogram handler. The lambdas therefore have to become a Feedback subclass.

I'm using a small local struct that derives from trb::Feedback and holds references to clock, lastStep and err, plus the steps flag. It is only used in this one place, so a shared helper isn't worth it. pushLine ignores the level and keeps the existing timing format. report takes a trb::Error and prints e.caption() and e.text() in the same order as before, which means core/base/error.h has to be included. I'm not overriding setProgress, cancel or the others, which matches the empty slots passed before. The struct has to outlive calc, so I declare it first, as a named object. I should check by running with and without --steps that the timestamped lines still appear and that a bad method name still prints its caption and text to standard error.